The window test fixtures each repeat the same two steps whenever they swap in a freshly built school: assign the built school, then point its WorkFolder at the fixture's temporary folder. Report, settings and timetable tests each carry their own copy, and the report test even has a private Rebuild helper for it. Put this in one shared place so the tests stay short and cannot forget the folder.

Today ReportWindowsTest defines Rebuild(), which sets school from b.Build() and sets school.WorkFolder to folder.path(). TimetableWindowsTest and SettingsWindowsTest write the same two lines inline in their constructors. If a test drops the WorkFolder line, windows would save somewhere other than the temporary folder. The common base is WindowFixture, which already owns school and folder, so the helper belongs there. I'll add a UseSchool(School) that moves the built school in and sets the folder, and document that the files keep their defaults until a window saves. Each fixture then calls UseSchool(b.Build()). ReportWindowsTest's Rebuild goes away, and its two rebuild points in TheLastHourPlacedLeavesOnlyTheTotal call UseSchool directly.

I'm also pulling the timetable school's construction into a shared SmallTimetableSchool() builder. The CLI save-fault test builds the same school, and taking it by value keeps b owned by the fixture. The CLI test is not a WindowFixture, so it keeps setting its own WorkFolder. Nothing in the tests' behaviour should change: the existing window tests, including "TOPLAM = 0" after the last KİMYA hour is placed, are what confirm the refactor.